Two updater test files each define their own copy of the "file copied" log-line builder and the line-sorting helper, and one of them also defines the holder-end time bound. These helpers should live once in the shared test support, so both suites build the same expected log text and cannot drift apart.

Today the copy-folder test and the updater-main test each define `Copied(source)`, which builds the Russian "Скопирован файл из \"…\"" line from `PathUtf8`. Each also defines `Sorted`, which copies a vector of lines and sorts it with `std::sort`, and each includes `<algorithm>` only for that. The main test also has a local `HolderEndBound` of ten seconds. The duplicated definitions are identical. If one copy's message text changed and the other did not, one suite would check a log line the updater no longer writes.

I am moving `Copied` and `Sorted` into the support source, with `<algorithm>` there, and declaring them in the support header next to `PathUtf8`. `HolderEndBound` becomes an inline constexpr in the header, so the header probably needs `<chrono>` included if it lacks it. `CopyFailed` stays local because only one suite uses it. Then I drop the local definitions and the now-unused `<algorithm>` includes from both tests, and the existing tests should pass unchanged.